When the program runs as a screensaver, its window still gets horizontal and vertical scroll bars. A screensaver's window shows the whole tank at the tank's own size, so the bars only take up room and clutter the view. In screensaver mode the window should have no scroll bars; normal runs should keep them.

Right now the TMyWindow constructor always ORs WS_HSCROLL | WS_VSCROLL into Attr.Style, whatever the command line says. The frame window is being taught to embed itself into a host for screensaver mode, without menu bar or frame. In that mode the client area is sized to the host and covers the whole tank, so there is nothing to scroll, and showing the bars there is wrong. The simplest fix is to make the style bits depend on options.IsScreensaver(). I prefer this to hiding the bars later inside the frame widget, because the frame syncs its scroll bars from the style, so leaving the bits off in the first place stops them from ever appearing.

I still create the Scroller as before. With no bars it should probably do nothing harmful, but its behaviour with the bars absent still needs a look. A test should check two cases: a screensaver run's window style has neither scroll bit set, and a normal run still has both.